When appending to a string variable fails partway, for example because memory runs out while growing the string, the variable ends up emptied instead of unchanged. A failed append should leave the variable holding exactly the value it had before.

In `Interpreter::append`, after `check_allocation(size)`, I look up `own_binding(name)`. If the slot holds the same payload as `left`, I reset it to an empty `Value()` before calling `left.mutable_string()`. That drop is deliberate: `left` becomes the only holder of the buffer, so `mutable_string` probably doesn't copy it and `reserve` can grow it in place. The weakness is that `reserve` can still throw even after `check_allocation`, and then the exception leaves with the slot empty. The variable is silently wiped.

I want to keep the early release, because holding the slot would likely force a full copy of a possibly huge string just to append to it. So I note whether I released the slot. I wrap the mutation in a try/catch, and on any exception, if I released the slot, I move `left` back into it and rethrow. A failed `reserve` hasn't touched the text, so the restored value is the original. If a later step in the loop threw after some text was appended, the restored string would already be partly extended, and that path still needs a look. A test should run an append large enough to fail under a memory limit, then check that the binding still holds its earlier value.